Today a run that rewrites a tile tree (Transform, Re-Generate, a pyramid cut, slicing a large image) puts its files in place one by one. When that run fails partway or is stopped by closing the window, the user can end up with a mix of the earlier result and new files, with no KML linking them. The wanted outcome has three parts. A failed or stopped run should put back what it replaced. A close that arrives after a tree's files have begun to land should wait until that tree and its KML are done. The user should be told which earlier files could not be restored. This keeps earlier results whole and usable.

Right now runGuarded catches RunError and std::bad_alloc and simply hands them to StandardErrorHandler. Nothing undoes files that have already taken their places. stopPoint throws RunStopped as soon as closeRequested_ is set, so a close can cut off a tree after its tiles are placed but before its KML is written. The older approach in the other files relies on per-step helpers such as SetAside for the slices' root. That covers one case and does not cover a run that spans several trees.

I want one publication object per run, owned by MainWindow, through which every placement and removal goes. A RunScope at the top of runPyramid and sliceLargeImage creates it only when none is under way. That way a Transform or Re-Generate run and everything it calls share one publication, and nested calls do not end it early. The destructor compares std::uncaught_exceptions() with the count taken at construction to tell whether the run is unwinding. If it is unwinding because of a close, it finishes with End::Stopped, which puts back everything the run replaced. Any other unwind fails the run and then finishes it with End::Done. A normal exit just finishes with Done. The destructor must not throw, so I catch everything and leave the files as finish left them. runGuarded also calls fail on the publication when it catches an error, so replaced files go back at the point the error is caught. A pair gets nextPublication, which ends the first image's run and starts a fresh one for the next image.

For the close, a Finishing guard increments finishing_. stopNow becomes closeRequested_ && finishing_ == 0, and stopPoint uses it. setStatus shows kFinishingStatus instead of kStoppingStatus while finishing_ is above zero. The Finishing constructor refreshes the status at once if a close is already pending. Callers emplace the guard only once files have actually been placed. sliceLargeImage does this by comparing placedCount before and after the cut, so a cut that was stopped still stops.

Any list returned by finish is passed to tellNotRestored, which shows a message naming each file that could not be restored and is silent when the list is empty. Tests should pin down several cases. A failed cut restores the earlier tree. A close during the cut restores everything. A close after placement waits, writes the KML, and shows the finishing status. Files that cannot be restored are named in the message.